The test helpers are split across two namespaces today. `testing::` holds things like `readText`, `runCLI`, `Outcome` and `TemporaryDirectory`, and `test_support::` holds `TempDir`, `RepositorySpec`, `buildRepository` and the recovery password. There are also two temporary-directory types, and some files define their own copies of small helpers such as `writeText` and `execSQL`. Writing a test means remembering which prefix owns which helper. In files that also subclass `::testing::Test`, the bare `testing::` prefix is easy to confuse with GoogleTest's namespace. All test helpers should be reachable from one namespace, and only one temporary-directory type should exist.

This process-level CLI test file pulls `readText` and `TemporaryDirectory` from a namespace called `testing`. It pulls `RepositorySpec`, `TestRun`, `buildRepository` and `kTestRecoveryPassword` from `test_support`. It then makes its fixture a subclass of `::testing::Test`. Inside `tvr::cli`, an unqualified `testing::` probably resolves to the project's own namespace, which is why GoogleTest has to be written `::testing` here. The mix is confusing and easy to get wrong whenever someone adds a helper.

I want one namespace, `test`, for every helper. `test_support` and the project's `testing` both fold into it. I'll also drop `TemporaryDirectory` in favour of the `TempDir` that the other CLI tests already use. This file uses `temporary.write(...)` and `temporary.makeDirectory(...)` besides `path()`, so `TempDir` has to offer those members too. I need to check that before switching. If it lacks them, they move onto `TempDir` as part of the unification. I keep the local variable name `temporary` and the member `temporary_` so the renaming stays mechanical.

A shorter option would be to keep both namespaces and add aliases. That would leave the two-prefix problem in place and keep the clash with GoogleTest's name. Merging into a namespace whose name is not GoogleTest's removes the ambiguity instead. Another file in this set has its own `writeText` and `execSQL`. Those should be deleted and that file should include the shared raw-database header, taking both from `test`. Otherwise they would collide with the shared helpers once everything lives in the same namespace. The run-state test builds its own `mkdtemp` directory in `SetUp` and removes it in `TearDown`. It can hold a `test::TempDir` member and set `root_` from `temp_.path()` instead.

There are edge cases to watch. `TvrProcessTest` allocates its directory with `new` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. The static pointer's type and its out-of-class definition both have to change together. In the run-state fixture, `root_` is initialised from `temp_`, so `temp_` must be declared first, and it is. `test` is a short, common name. It sits under `tvr` or at global scope depending on where the helpers declare it, and I should confirm it doesn't clash with anything in production code reachable from `tvr::cli`.

Every file that names `testing::readText`, `testing::runCLI`, `testing::Outcome` or any `test_support::` symbol needs updating. That covers the verify/restore/export tests, the browse/search tests, the run-state tests, and the shared support headers themselves, which is where the namespace is actually declared. Anything still on the old names fails to compile, so the build finds whatever I miss. The `TVR_FIXTURES_DIR` fixture paths and the test bodies stay as they are.

No behaviour changes, so no new assertions are needed. What matters is that the whole test suite compiles and the existing tests still pass. The failure-code and hydration tests are the ones that exercise `TempDir::write` and `makeDirectory`, so their passing shows the merged type behaves like the old one. The run-state fixture should still get a fresh, empty root for each test, and it should still be cleaned up afterwards.